The Windows-only test file (the Cyrillic temp folder tests and the USB identity cases) does not match the project's code formatting. Part of its text is laid out differently from what the formatter produces, so a formatting check would flag it. The file should be formatted cleanly, with no change to what any test does, so it fits with the rest of the Windows test work.

Two spots do not match the formatter's output. In `CyrillicFolder::SetUp` the assignment to `folder_` sits on one long line: `temp_directory_path()` joined with the wide `ostrel-Тест-` prefix and the process id. It is probably over the column limit. In the `UsbIdentity` case table, the trailing comments on the CH340 and PL2303 rows ("no serial", "with one") are padded with extra spaces, probably aligned by hand, not where the formatter's comment alignment puts them.

I will run the project's formatter on the file and keep exactly what it produces. I will not choose a layout by hand, since that would drift from the tool again. The formatter breaks after `folder_ =` and keeps the right-hand side as one expression on the next line. It pulls the two trailing comments in to its own alignment column. The FTDIBUS, lower-case `usb` and ACPI rows stay as they are. Nothing semantic changes: the wide string literal with its `\u` escapes, the case strings and the test names stay identical. No new test is needed. The existing tests should behave exactly as before, and the only thing to confirm is that the formatting check now reports this file as clean.